The emulated machine has no mouse. A program that probes INT 33h finds no driver and runs keyboard-only. Desks should come with a mouse and driver by default, and the desk profile should be able to turn it off to imitate a machine without one.

Right now the Machine constructor builds the PIC, PIT, keyboard controller, speaker, PCI and VGA, only the VGA from the profile, then calls install_bios(). In serve_safe_point, the keyboard controller is the only input source it polls. When kbc_->refill() succeeds it raises IRQ 1 and then looks for a deliverable interrupt. Since no mouse device exists, nothing can answer INT 33h. I'll add a Mouse device built next to the keyboard controller. It needs the whole Machine, not only the ports, because it has to hook INT 33h. It also gets profile_.mouse.present, so that when the flag is false it can leave the driver unanswered.

Installation has to come after install_bios(). If it ran earlier, the BIOS setup would probably overwrite the vector. In the safe-point loop, mouse_->refill() sits right after the keyboard check and raises Mouse::kIrq the same way. That keeps keyboard and mouse events on the same delivery path, so I don't need a separate timer. The profile parser has to accept a [mouse] table with present, and the default text should document it. Tests should cover parsing present = false and the default text naming [mouse]. The device's behaviour when absent still needs a look.